The two-button dialog answers its caller with a bare number: 1 for the first button, 2 for the second, 0 for nothing. Each screen that asks something builds the question by hand, setting its own text, labels, Escape number and bot number, and then has to remember which question it asked to make sense of "1". This is easy to get wrong: a destructive answer can land on Escape or the bot by mistake. I want every question the game asks defined in one place, and each answer to say what it means, so screens test named answers instead of positions.

Today the dialog returns whichever button was taken as an int. Enter sets the answer to 1, Space takes the focused button, a release over the pressed button takes that button, and Escape gives `q_.escapeAnswer`. That value defaults to 2, and the main menu sets it to 0 so that "New Game" never sits on Escape. The bot presses `layout_.buttons[std::clamp(q_.botAnswer, 1, 2) - 1]`. The number means nothing on its own. The players screen keeps an `asking_` tag so it can tell a delete confirmation's 1 from the name box's 1. The main menu keeps a bool, and the high-score screen simply trusts that 1 means reset.

The root problem is that the answer's meaning lives in the caller, while the button order lives in the request that the caller builds by hand. The label text, the Escape rule and the bot's choice are spread over each call site. So I want one table that takes a question and gives back the message, the two labels, the answer each button gives, and the Escape and bot rules. Answers become per-question enums such as `ContinueAnswer`, `DeleteAnswer`, `ResetAnswer` and `DisplayAnswer`, carried in a general `Answer` that callers compare directly. Once each answer carries its own meaning, the players screen's `asking_` bookkeeping can go. I considered keeping ints and just centralising the requests, but that still leaves every Resume decoding positions, which is the part that goes wrong.

Inside the dialog, I keep the input handling in terms of buttons, because focus, pressing and sinking all concern positions. I rename the local from `answer` to `button`, and only at `Next::Pop` map button 1 to `firstAnswer`, button 2 to `secondAnswer`, and anything else to an empty `Answer`. Escape becomes a bool, `escapeAnswersNothing`: when it is set, Escape closes with no answer, otherwise it takes the second button. This keeps the rule that a throw-away answer is never on Escape, and it becomes a property of the question rather than a number the caller must remember. Enter still takes the first button. `Leave` returns an empty `Answer` instead of 0, which matches the documented promise that an ending program yields "do nothing".

The bot now stores an answer rather than a position, so I choose the button by comparing `botAnswer` with `secondAnswer`: the second button if they are equal, the first otherwise. The main menu's override, which goes to a new game when a level was asked for on the command line, then just sets `q.botAnswer = q.secondAnswer`. Deletion and reset keep the bot on the safe second answer, while continue and display changes keep it on the first. The display question also keeps its own position of 10 and 55 percent.

Every Resume signature has to change from int to `Answer`, and `Next::Pop` has to accept one: the main menu pops `MenuAnswer` values, and the players screen expects `NameAnswer::Given` from the name box. The name box and the options screen still need a look to make sure they produce and test these answers, and any other pusher of a dialog needs the same check. The dialog header's usage notes should describe the new way of asking and remove the advice about 0, 1 and 2.

A test should walk `kEveryQuestion` and check several things for each question: the two answers differ, the bot answer is one of them, and the labels and message are not empty. It should also pin down that Escape on the continue question returns an empty answer while on the others it returns the second answer, that Enter returns the first, and that an ending program returns an empty answer that none of the callers act on.